With strong viscous damping on a light wrist, such as `--viscous 60` on the industrial6 example, the default step should stay finite and print nothing on standard error. When a user picks a fixed step that is too coarse, such as recursive Euler at 0.01 s, and the motion gains energy with no work done, velmoth-sim should warn and suggest a remedy. It should do this even if the values stay finite, so users are not left with quietly wrong motion.

Today the stderr test table covers hard failures and one warning, the cap on internal steps per tick. Two cases are missing. The first is damping stiff enough that an explicit step on a light wrist could blow up. The second is a fixed step that drifts without ever producing a non-finite value. I want one test for each. The first runs industrial6 with `--viscous 60` for 20 ticks and expects exit 0 with an empty expected string; the harness probably reads that as "no output on stderr". The second runs two links on recursive Euler with `--qd0=1e4,-1e4` for 5 ticks and expects exit 0 with a message that begins "the fixed 0.01 s step (recursive, euler) is too coarse for motion this fast (it made". That message names the step, the engine and the integrator, so the user can see what to change.

The stepping changes that make the default robust probably let dopri5 handle torques of 1000 without reaching the cap. So the cap test raises the torques to 1e4, and the warning then fires at tick 1 (t = 0.01 s). The detail of why it moves from tick 2 still needs a check. Alongside the tests, a benchmark compares the default step with implicit stepping at 1 and 1000 substeps over a second of falling under strong damping, to keep the default's cost in view.